When a second instance is started in a folder where one is already running, it refuses only by writing "already runs in this folder" to stderr. Started from a desktop, nobody sees stderr, so the user gets no feedback at all. When a display is available, the refusal should also appear in a message box that waits for the user to answer it.

Today a second monitor on the same folder prints its refusal to stderr and touches nothing, and the existing test checks exactly that. When it is launched from a desktop session, for example by double-clicking, stderr goes nowhere and the refusal is silent. So the refusal path needs to open a modal box when a display is present, and still keep the stderr line for terminals and logs. Without a display, or under --headless, it should probably keep today's behaviour, since a box there could not be shown. The refusal happens before the normal GUI starts, so a GUI application object probably has to exist at that point to show the box. That needs a look.

The test runs the first instance headless, then starts a second with DISPLAY set and QT_QPA_PLATFORM=offscreen so the box can be created without a real screen. It pins down that the stderr message still appears, and that the process is still alive after two seconds, which shows it is blocked on the box. It then kills that process, and the first instance must still terminate cleanly with exit code 0.